Each count text is read more than once, with a lenient reading and a separate strict reading done in different places. Callers that need both rescan the text and could end up disagreeing. Each count should be read once, with its text, lenient value and strict value kept together, so the calculation and the plan work from the same reading.

Today ReadLenient and ReadStrict each call ScanLeadingNumber on the same text. RunCalculation uses the lenient reading for the DPMO path. WithSigmaLevel and PlanCalculate call ReadStrict again on the raw strings, PlanCalculate twice for ResultNotes and once for the zero-defect bound. I will replace the pair with one ReadCount that scans once and returns the text, the lenient value and the strict value. RunCalculation and PlanCalculate get overloads that take the read counts, and the string_view versions simply forward to them. That keeps existing callers working without threading two optionals plus a string through every signature.

The behaviour has to stay identical. With no digit, lenient is 0.0 and strict is empty, as before. Otherwise I parse only the scanned prefix. When that prefix is the whole text, the strict value is that same parse, which equals the old parse of the whole text. A parse failure leaves both readings empty. The text is kept as a string_view, so the caller's buffer must outlive the count. Tests should check blanks, "1.2.3", "5.0" and an oversized number for both readings.